The editor's find-my-track feature never advances. Nothing in the periodic editor tick forwards the engine's meters to it, so matching a track over the Live bridge does nothing. Each timer tick should feed the current meters to the track matcher so the feature works while the editor is open.

Today tickSteps builds an EditorTicker::Steps with only isShowing and refreshPeers set. A comment lists the steps still left empty, among them trackMatchTick, which belongs to the Live features. The header now holds a TrackMatch member built from the bridge's requester, the system clock and the alive token, and it sits above the ticker. So I can fill in trackMatchTick with a lambda that takes the TarnMeters and calls trackMatch.tick. Because trackMatch is declared before ticker, it is constructed first and outlives the ticker's callbacks. I keep the lambda thin, with no gating of its own. When it runs stays the ticker's business, as it is for the other steps.

The comment must drop trackMatchTick from the list of empty steps. experimentTick stays empty, since the header still uses an IdleExperiment until the experiment is built. A test should pin down that each ticker tick hands the current meters to trackMatch.tick.